On the live load page, the load grid is disabled until a valid count is applied. A user who types a count into the count edit and then clicks straight into the grid gets nothing back. The disabled grid ignores the click, focus stays in the count edit, and the count is not applied until focus moves elsewhere. The user has to click a second time. The click into the waiting grid should apply the typed count, open the grid, and make the clicked cell current, kept within the counted rows. The dead load page and the pile spring dialog should behave the same way.

Today CLiveLoadSheet builds its grid in ShowValues and then calls ApplyCount. The grid stays disabled while the count is zero or not yet applied. A disabled control takes no mouse input, so a click on it does nothing. The count in the edit is probably only applied when focus leaves the edit, so a click that never moves focus leaves the typed value unapplied. The fix is to catch the click on the disabled grid from outside the grid itself.

For that I use a CDisabledGridClick helper, created after BuildGrid and attached to IdcLiveGrid, with a callback that receives the clicked cell. I also use it in CDeadLoadSheet and CSupportSpringDlg, so the three dialogs behave alike. The callback is OnDisabledGridClick. It reads CountInEdit, and if the count is zero or less it returns false, leaving the grid locked. Otherwise it calls ApplyCount, enables the grid and calls SelectCell. The column is kept at least 1, so the row-number column is never chosen. The row is clamped between kLiveFirstRow and kLiveFirstRow + n - 1, so a click below the counted rows lands on the last one. It then refreshes the row buttons.

The helper holds a reference to grid_, so the destructor must reset gridClick_ before grid_. Otherwise the helper could outlive the grid it points at. I am also moving SurchargeMax onto limits::kLiveSurcharge from the new InputLimits header, so the bound comes from one shared place. I still need to check that its Hi(units) gives the same 10 and 100 values as the literals it replaces.

A test should open a case without wheels where the grid starts disabled. It types 3 into the count edit, which keeps focus, and clicks column 4 at row 3 + 2. It then checks that the grid is enabled, the applied count is 3, focus is on the grid, that cell is current, and the number column reads "3". It should then set the count back to 0, move focus away so the grid locks again, type 2, and click row 3 + 6 at column 1. The current cell should be clamped to row 3 + 1.